The screenshot tool's windows show no application icon, so its captures differ from what users see when they run karwen. The README also has no picture. The screenshot run should carry the karwen icon and also produce one picture of a measurement for the README.

The screenshot program builds a test::AreaApp, sizes the main form to 1500 by 900, drives the panel with QTest and saves captures through shoot(). It never sets a window icon, so its frames carry the default one. The real application's main now sets its window icon from the :/icons PNGs in the resource file. I set QApplication::setWindowIcon once, before the AreaApp is constructed, from a path passed in as the KARWEN_ICON macro. This probably avoids depending on whether the resource file is linked into this target. Using that macro means the build for this program must define it, and that still needs a check.

For the README I add one more capture at the end of the run. It reuses the measured state from the main_painted shot and switches to small dots by clicking panel.optDot(1). I should confirm that index 1 really is the small-dot option. The new shot has to be taken after the click so the change is visible. It also feeds the same `ok` chain, so a failed save still makes the run exit 1.